When the viewer adds derived channels to the recording it has open, such as averages, function channels or other derived parts, the recording's dictionary and Record.dat change on disk. The open window cannot tell that this change is its own, so it may treat it as someone else's edit to the recording. Deletion and inversion jobs are already recognised as the window's own changes. Adding derived channels should be recognised the same way, including when the write fails partway.

At present DerivedChannelsWriter::commit() appends the new lines to the dictionary, rewrites Record.dat through store::replaceWhole, and on any failure calls fail, syncs the folder renames and rolls back. Nothing tells the open recording that these writes happen. OpenRecording::ownCommit already checks an IndexCommit for deletion and inversion, so the fix is to give the writer an optional shared IndexCommit and report three moments to it. It calls begin() just before the dictionary lines are written, because that is the first change a window could notice. It calls committed() with the Record.dat path once the index is made. It calls abandoned() from the failure lambda, but only once committing is set. Failures before that point have touched nothing the window watches, so abandoning there would be wrong, and a local flag guards it. Every commit call checks the pointer, so writers without a commit behave as they do now.

The commit has to reach every writer. DerivedChannelsJob::run passes along its own commit member. AveragingSource and the import worker each need a setter, and the function-channel writer takes it through a DerivedTarget member. On the UI side, OpenRecording::addingChannels creates the commit and adds it to the ownCommit jobs. commitAddedChannels drops the commit on failure, or after acceptChange has re-read the index. A test should show that a successful addition does not look like a foreign change, and that a failure after begin() is reported as abandoned.